The sung-line model that the karaoke display, the ASS writer and the frame tests share is still spelled with karaoke-specific names, `KaraokeLine`, `KaraokePiece` and `KaraokeMora`, built by `KaraokeLinesFrom`. Its new names, `SungLine`, `SungPiece`, `SungMora` and `SungLinesOf`, are used wherever it is consumed. This display test should follow so it keeps compiling and reads the same as the rest.

Today this test builds `Display d(kSong)`, takes `KaraokeLinesFrom(d.doc)` as a vector of `KaraokeLine`, feeds it to `KaraokeTimeline`, and walks each line's `KaraokePiece`s to check `readingWipes(piece.firstCell)` against the frame. The model is being renamed project-wide. `KaraokeDisplay::reset`, `ShowPreview` and `readingWipes` now use `SungLinesOf`, `SungLine` and `SungPiece`, and the ASS writer and the frame tests include `exporttext.h` in place of `timedlines.h`. The old names will probably stop compiling, so this file has to move too.

The change is purely a rename: the same fields (`pieces`, `reading`, `firstCell`) and the same logic, so the test keeps pinning down what it did before. There are three lines, and base and reading wipes follow the video. I keep the test's structure and only swap type and function names, rather than adding aliases for the old ones, since every other consumer has already moved. This file's includes still need a check in case they name the old header.